When a collection is being destroyed while a load in another task is still running, CheckExclusiveMode can leave a dangling entry in the loaded-collections list. The loader finishes during the wait and lists the collection again. A destroyed collection must never stay in that list.

Today CheckExclusiveMode sets destroying_, removes the notify procs and takes the collection out of ReferentSettings().loadedCollections. Only after that does it wait while Loaded() or LoadingByOtherTask() holds. As the existing comment says, a load leaves the exclusive section before it ends, so a loader in another task can finish during that wait. That loader then puts the collection back into the loaded list. Once destruction completes, the list points at a dead object.

The fix is to move the removal after the wait, so it runs once any loader has finished. It still runs before the synchronizer disconnects and before loaded_ is cleared. Remove on the list probably tolerates a collection that is not listed, which covers the case where nothing was loaded, but that still needs a check. A test should start a load in another task, begin destruction during it, and confirm that the list no longer holds the collection afterwards.